Importing a CSV whose notes field is very long (hundreds of thousands of bytes) is not handled with the same care as short text. For such a field the importer must still report its true length in GBK bytes, keep the row with the text cut to the allowed size without breaking a character in half, and refuse the row if any character cannot be stored in GBK, even one near the very end. This must hold for both UTF-8 and GBK source files, so large imports give the same results as small ones.

Text gets measured and stored in GBK. To keep very long fields manageable, I want the conversion to GBK to work through them a piece at a time rather than in one go. The shortcut the existing cutting seems to invite is to convert only as much as fits in the stored field. That would make the reported length wrong and would never see a bad character past the cut. So every piece has to be converted, the total GBK length summed, and any failing character reported wherever it sits.

The risk in working by pieces is the boundaries. A UTF-8 source can have a three- or four-byte character straddling a piece edge, and a GBK source can have a lead byte at the end of one piece and its trail byte at the start of the next. Each piece should therefore end on a whole character, with leftover bytes carried into the next piece. The final cut to the field limit also has to step back to a character boundary.

The test should pin this down with 100000 copies of "记". For both UTF-8 and GBK input, the problem should say "长 200000 字节", and the stored text should be exactly 256 characters. A variant with one leading "a" in GBK shifts every two-byte character off the even pieces. It should report 200001 bytes and keep "a" plus 255 characters, because the 256th would be split. A UTF-8 case with "😀" inserted about a thousand characters from the end should be refused and name the character. Every case should give exactly one problem, on column 10.